The program that paints our resource images only writes the in-app pictures: buttons, badges and the splash pieces. Nothing produces an icon for the desktop itself, so once Corvane is installed on Linux, the menus and task bar show a generic placeholder instead of a recognisable program icon. We want the same tool to also be able to produce a desktop icon in the usual hicolor theme sizes, ready to install, when it is given a second output folder. Runs that pass only the resource folder should behave exactly as they do today.

Today main accepts exactly one argument, the output folder. It saves a fixed set of pictures into that folder, among them the eye button from eyeIcon, the disk, gear and LGPL badge. It ends with 0 if every save succeeded and 1 otherwise. Any other argument count prints the usage and returns 2. There is no image meant for a desktop environment, and no way to ask for one, so an installed build has no application icon.

I want the eye diagram as the program's face, since it already marks the eye button. The desktop needs it at many sizes, not as one 64-pixel bitmap, so I'll write appIcon(int s), drawn in vector terms at any size. It puts a rounded dark tile with a gradient and a thin border behind the traces from eyeTraces. Margins, corner radius and stroke widths all scale with m = s/32, and each pen is clamped to at least one pixel so the 16-pixel icon still shows lines. The dotted centre line only helps at 32 pixels and up. Below that it would just add noise, so I draw it only when s >= 32. Rendering each size directly is better than scaling one big image down, which would blur the thin traces.

On the command line, the second folder is optional, so the existing one-argument runs are unchanged. With it, I write size x size/apps/corvane.png under that folder for 16, 22, 24, 32, 48, 64, 128 and 256, matching the hicolor layout. The sub-folders usually don't exist yet, so mkpath runs first. Its result is folded into ok together with the save, so a failure anywhere gives exit code 1. The usage text has to name both folders. The build or install rules probably need to pass the new folder and install the tree, and a desktop entry with Icon=corvane still needs a look.

A test should check several things. Two arguments produce all eight files, each with its stated dimensions. One argument produces none of them. Four arguments print the usage and return 2. An unwritable icon folder makes the tool exit with 1.